The edit-dialog tests build their own "unreachable database" connection settings in a local helper. Other tests, such as the prize desk's second-lookup test, now need the same settings. The settings should be offered once by the shared test database, so every test simulates an unreachable database the same way.

Today the edit-dialog test file keeps an anonymous-namespace helper, unreachable(database). It copies the test database's settings and points them at nothing. For SQLite that is a kivor.mdb inside a "no such folder" subfolder of the database's temporary folder. For other engines it is the catalogue name with "_missing" appended. The prize desk test wants to switch mMain::ConnectionString to such settings before a lookup. Copying the helper there would let the two drift apart.

The TestDatabase class already owns the settings, the engine and the folder. So I make unreachable() a const member there, declared in its header with a short comment and defined in the support source next to UpgradeToFullSchema. It keeps the same two cases. In this file I drop the local helper and call database.unreachable() in the "unreachable while opening" row. Restoring database.settings() afterwards stays as it is, so this row should behave exactly as before.